Receiving a file from a phone should produce exactly one notification, "Datei empfangen: <name>". Today the server's own note about the stored file goes out as though it were a text message from the phone. The user can end up with a second notification, and the log records it as a phone's words.

A separate problem: when the stored background picture is deleted outside the program, it is quietly forgotten and nothing says why the default now shows. The log should mention this once.

Some visible strings also still use "oe", "ae" and "ss" spellings and should use proper umlauts and ß.

Right now the server probably sends its notes, such as "Datei empfangen: " with the stored path and "Transfer abgebrochen: " with the name, through the same messageReceived signal as real phone texts. The window can't tell them apart, so onMessageReceived treats them as messages and notifies. I'm splitting the signal. messageReceived will carry only a paired phone's text. A new receiveNotice will carry the server's notes, and the window just logs them with the same "Empfangen: " prefix. An aborted upload gets its own fileReceiveAborted, so the status bar can show "Transfer abgebrochen: " plus the name without a notification, since the phone reports that failure itself. Filtering the notes by prefix inside onMessageReceived would also work, but a phone could send text that starts with "Datei empfangen". A separate signal avoids that guessing. The server test will mark notices with a "note " prefix to pin down which channel each one arrives on.

For the background, applyBackground already clears backgroundPath and saves when show fails and the file no longer exists. I'm only adding a log line there. Because the path is cleared and saved, the next start won't find it and won't log again.

In the window test, the upload check should wait until notes equals just "Datei empfangen: gruss.txt". The last log line should start with "Empfangen: Datei empfangen: /". After a short wait there should still be only one note. A new storedBackgroundGone test sets a missing path, starts the window twice, and expects the log line once and then not on the second start. It also expects the stored path to be empty both times and the default QMovie to be running once the window is exposed. The installer-status expectation has to move to "geöffnet" to match the respelled string.